Several source files don't match the project's formatter settings. Some lines run past the column limit, some call arguments are wrapped by hand, and one include block is out of order. The code should be brought in line with the formatter so a format check passes cleanly and later diffs only show real changes. Behavior must stay exactly the same.

In search_index, the table that maps optional query fields (persons, keywords, title, headline, description) to their lowercase columns is packed several pairs per line. The LIMIT parameter push, which clamps q.limit to kMaxLimit or falls back to kDefaultLimit, runs past the column limit. In the indexing file, the sqlite3.h include sits ahead of fmt/format.h, which breaks alphabetical order. The SQLite::Statement constructions and the launch_sweep log call are hand-aligned in a way the formatter rewraps. What I want is the output the formatter would produce: one pair per line in the fields table and broken-out long calls. I don't want hand-tuned alignment, because the formatter would just undo it.

The only risk is a semantic slip. The SQL strings have to keep the same concatenated text and spacing between literal pieces. The bind indices and the log format arguments have to stay in the same order. Reordering the headers should be harmless, but I should check that neither header relies on the other coming first. No new test is needed; the existing search and indexing tests passing unchanged, together with a clean formatter check, is what should confirm this.